An UPDATE or DELETE that runs in its own implicit transaction should hold the whole table while it works. Another session, or another program on the same directory, should be refused a table lock (KORALT_LOCKED) and any record lock (KORALT_RECLOCKFAILED) while the statement runs. It should be able to take both again once the statement ends, whether the statement commits, fails or is aborted. A statement inside the caller's own transaction keeps its record locks until that transaction ends. If some record is already locked elsewhere, the statement still changes the rows it can, as it does now.

A changing statement that is not inside a caller's transaction runs under a TImplicitTransaction, which commits or rolls back on its own. As far as I can tell it reaches its rows through record locks only, so other sessions can take locks on records the statement has not reached yet. To them the statement looks like a scatter of single locks, not one unit of work.

I plan a small guard, TStatementTableLock. It is built from the target table and the implicit transaction, and it calls TryLockTable only when transaction.Owned() is true. I use a try-lock rather than a waiting lock on purpose. If another cursor, even one in the statement's own directory, already holds a record lock, the table lock cannot be had. The statement then falls back to the record locking it uses today and does not stall or fail. Tying the lock to Owned() keeps it off the caller-transaction path. There, releasing a table lock at statement end would be wrong, because the changed record must stay locked until the caller commits or rolls back.

Release only unlocks if the guard took the lock and the table still reports TableLocked. I suspect the commit or rollback path may already have dropped the lock by then, and a second unlock would then throw. The destructor calls Release and swallows std::exception. After a failed statement, the statement's own error is the one to report, and the table's last close releases any lock left anyway. Because the guard is scoped, a key violation or an abort from the progress callback both leave the table free. I still need to check where the statement's execution path builds this guard. It has to be in place before the first row changes and live until after Finish or Abort.

For the tests I use the progress callback, which the search calls before any change begins, to look at the table mid-statement. SeenDuring opens one cursor on the statement's directory and one on another session. At the first report it records whether the own table object is TableLocked. It then tries LockTable and LockRecord(5) from the other session and captures the codes through CodeOf. The probe leaves the table's read lock behind, since a record lock is asked for under it, and that would hold up the statement's commit. So the probe gives it back, as a cursor does at the end of a read. Record 5 is the last row, which no statement under test changes.

The cases I want pinned down are these. Update and delete in their own transaction show the table locked, with the two refusal codes, and leave it free afterwards with the expected rows. Inside "start transaction" there is no table lock and both probes succeed. The changed record still blocks a table lock until rollback. "update emp set id = 10" fails with KORALT_KEYVIOL and leaves no lock and no change. An aborted "delete from emp" did hold the lock but leaves nothing behind and deletes nothing. When record 5 is held, first by the statement's own directory and then by another session, the statement runs without the table lock. It still updates id 10, and an update of id 14 is refused with KORALT_RECLOCKFAILED.

Finally I cover the cross-process case. A ChildProcess runs a probe with its own TDataEngine and session, with LockRetryCount and LockWaitTime set to 1, and reports 'L' or 'F'. It should answer 'L' when asked during the update and 'F' after it. That needs the functional, child_process.h and error_codes.h includes in the test file.